Detecting the frame period in large headerless files is slow at long lags. For every long candidate lag, the search samples differences across the whole data. Those scattered reads miss the cache. It should stay just as able to find long periods while running much faster on big inputs.

A second problem is that a big run of saturated pixels can be mistaken for a frame header byte. When no lone occurrence of the byte stands apart from saturated pixels, the recogniser should report no header. It should not give a doubtful header reading.

In FindPeriods, lags from 32 up to kExactLimit use LagDifference with 256 samples, and past kExactLimit the code steps by kStep and again calls LagDifference at each lag. For big inputs each of those samples jumps through the running sums far apart. With many long lags, that adds up to a lot of cache misses. Long lags only need coarse resolution anyway, since we already step by kStep. So I will first build a compact array of per-block sums, where each block is kStep bytes wide and its sum is taken as a difference of likeness.sums. The block array is much smaller than the byte-level sums and probably stays in cache.

For each lag I take k = lag / kStep and compare blocks[j] with blocks[j + k]. I sample about 256 positions with a stride of span / 256, never less than 1, and offset the start by (k * 7) % stride so that different lags don't all hit the same positions. I divide the mean absolute difference by kStep so it is on the same per-byte scale as the earlier lags. If k reaches the block count I stop the loop. If no samples were taken, I use 255 as the worst value. I keep the totals in unsigned 64-bit so they cannot overflow.

In RecogniseHeaderByte, when alone is empty and always is over 8, the "header" is really a saturated area, so I return before filling the doubts. The existing doubt message still covers the small counts. Tests should check that presets at both sizes still give either the right header or no confident answer. Printing Describe(r) behind RECOG_SHOW helps when inspecting those results.